Setting a pixelmap's colour table from a palette pixelmap gives wrong colours unless the palette happens to be 32-bit, top-down and unpadded. A 24-bit palette with padded rows, a packed palette as loaded, or a bottom-up one gets misread. Each palette row should yield one correct colour entry whatever the palette's layout, and a zero-width palette should be ignored.

Today HxPixelmapPaletteSet takes the address of pixel (0,0) in the palette, reinterprets it as a contiguous array of uint32_t, and hands palette->height of them to the colour table's entriesSet. That only works when every row is exactly four bytes with no padding and rows run top-down in memory. A 24-bit palette has three-byte pixels and probably padded rows. A bottom-up palette has its rows in reverse, going backwards in memory. So the read strides wrongly and can run past the palette's real pixels.

My plan is to build a local vector of height entries. For each row i, I take HxPixelmapPixelAddress(palette, 0, i) and read the pixel with HxBlockPixelGet at the width from HxPixelmapAddressBytes. That way row stride, orientation and pixel size all come from the pixelmap's own addressing, instead of me recomputing them.

This needs the blockops and vector includes. I also skip the whole thing when width is zero, since a zero-width palette has no column 0 to read.

A test should set the palette from a 24-bit padded palette and from a bottom-up 32-bit palette, then check each entry.